In the memory concordance window, the searched word in each row is marked with a pale yellow background, but the text colour is left to the current palette. Under a dark theme the marked word comes out as light text on pale yellow and is hard to read. The mark should stay readable whatever the palette: dark text on the yellow. Searching, the word's own case, and what Enter inserts at the caret should stay as they are.

Right now each row is built as HTML, and the hit is wrapped in a <b> with style "background-color:#ffe27a". Only the background is fixed. The foreground is inherited, probably from the list's palette. On a light theme that is dark text and looks fine. On a dark theme it is near-white text on a near-white yellow. I could make the background follow the palette too, but that would change the look per theme. A fixed background with no fixed foreground is the real mismatch. So I'll put an explicit "color:#000000" next to the background in the same style attribute, which gives a fixed, known contrast. The rest of the row still follows the palette. Only the marked span changes.

The markup is probably produced in the search window's row formatting code, and that still needs a look. Both English and Chinese hits go through the same wrapping, so one change covers them. The Enter path inserts the plain translation, not the HTML, so the target pane text should not change. The tests confirm this by checking toPlainText, for example "显示™文件标志。" with no "?" in place of ™. The concordance tests match the exact HTML of the marked word. Their expected strings for "care" (rows 0 and 1) and "文件" need the new style text. That pins down that the mark carries both colours, in that order, and that the case and surrounding text stay as before.